While a long reply streams into the transcript, its accessible name is rebuilt from the whole text on every delta. Each new fragment costs a full markdown-to-plain-text pass over everything received so far, so the work grows with the length of the reply. Screen reader text should keep up at a cost proportional to the new fragment, with exactly the same words as today.

For a long text block, updateAccessibleText currently starts m_nameJob with rowText(row) over a copy of the row. That reparses the entire markdown on every update, so a streaming answer costs roughly quadratic work. The parser keeps no state between blocks, and every block except a fenced code block ends at a blank line. So I can remember the last blank line outside a code fence, together with the plain words up to there, and reparse only what follows it. The alternatives would be throttling updates or diffing the output. Throttling still leaves each pass a full parse of the whole text, and diffing adds complexity without removing the full parse.

The row view needs to store that prefix state. The background job takes the block text and a copy of the current prefix, then returns both the words and the advanced prefix. The result callback stores the prefix. That is how state passes between jobs without touching the member off the main thread. When the block stops being a long text, the name job is cancelled and the prefix is cleared. The parser must handle several edge cases: a text that is replaced or gets shorter, where the prefix no longer matches and has to be reset; a last line that is still growing; carriage returns; and blank lines inside fences. Tests should check that plainText fed deltas always equals plainText of the whole text, and that the prefix lands right after the last blank line that sits outside a fence.